Pressing Escape while typing in the timeline's filter field should close the filter bar and show every post again, the same as the menu item, switching tabs, or emptying the field. Today the tests do not check this path. Users expect Escape to dismiss the filter.

The closingShowsEveryPostAgain test is data-driven and already covers three ways of closing the filter. They are the menu item through m_hub->showFilter(), a switch to another tab through addNewTab, and emptying the field with select-all and Backspace. After each one it checks that no post in the tab is dimmed and that filterCount reads "0". Escape in the field is the obvious keyboard route, so I add it as a fourth "escape" row. It has to end in the same state as the others.

Keyboard delivery needs an active window. So in that branch I activate m_window->window() and wait for it with qWaitForWindowActive. Then I wait until the filter field has focus before I send Key_Escape. The close button probably shows itself pressed briefly before the bar hides, so the hide is not immediate. I poll with QTRY_VERIFY on bar->isHidden() rather than checking once. After that the shared comparisons confirm that all three posts are undimmed again and the count is reset.